The replace question that the converter asks before overwriting existing files no longer comes with a warning. Yet the test helper that answers message boxes still records each box's icon, and one converter test still requires the warning icon. Tests should stop depending on the icon.

Right now `MessageBoxAnswerer` finds the box on its watcher thread and reads its text. It then walks the box's child windows with `KeepIcon`, which picks the static control whose style is `SS_ICON` and stores the result of `STM_GETICON` in `m_icon`. After that it stamps `m_answeredAtMs` and sets `m_answered`. The only use I expect is `RunReplacesNoEntryAndAsksBeforeReplacingOtherFiles`, which compares `question.icon()` with `LoadIconW(nullptr, IDI_WARNING)`. Its comment also says the question is asked "with a warning". If the question is not meant to warn any more, that assertion and that comment are both stale.

I could keep `icon()` and just expect another value. That would still pin a presentation detail nobody asked for. It also keeps one more value that the watcher thread writes and the test thread reads. So I will remove `KeepIcon`, the `EnumChildWindows` call, `m_icon` and `icon()`, and reword the class comment. I still need to check that no other test calls `icon()`. The test should keep pinning the question text, the listed entries and the replace-or-keep outcome for each answer.